If a host forks the process without exec while other threads are inside the module, the child inherits the AOT registry just as it was, including a mutex another thread may have held at the fork. The first registration or lookup in the child can then deadlock. A forked child should get a usable registry of its own. It should keep the functions the parent registered when that is possible, and it must never block on the parent's state.

Today lumk_aot_registry() returns a single static registry that is created on first use and never freed. After fork() the child inherits a copy of that object's mutex, entries map and generation counter from the parent's memory image. If some parent thread was holding the mutex during lumk_aot_register_entry or a lookup, the lock stays held forever in the child. The fix is to keep the registry in a lumk_process_local, constant-initialised at namespace scope. A child that reaches the parent's table then builds a fresh one. I give the state a take_from_parent method that uses try_to_lock on the parent's mutex. If the lock is free, the entries are copied, because the libraries stay loaded and the function pointers are still valid. If it is taken, the child starts empty. I deliberately avoid resetting the mutex in place, since the parent's object may still be reachable and in use.

The generation is set to the parent's generation plus one, so every slot looks again at least once. A slot whose generation matched the parent's may have missed a registration that fell between its entry and its generation. lumk_aot_bind must also read the slot state through lumk_jit_load_state, because the state is now a word that carries the process generation, and a parent's COMPILING or BUSY reads as NONE in the child. Tests should fork while another thread holds the registry lock and check that the child neither blocks nor keeps stale entries. They should also fork with the lock free and check that the registered entries survive and that slots rebind.